Large HTTP response bodies of known length are slower to read than they need to be. Every body byte is first taken into the connection's buffer and then copied into the caller's memory. When the whole body is gathered into a string, that string is also cleared to zeros in full before any byte is written into it. For multi-megabyte replies this costs extra passes through memory. I want such bodies to land in the caller's memory with as little copying and clearing as possible. Bodies must still arrive intact, timeouts and limits must still apply, and the connection must stay reusable afterwards.

Today `read_into` first takes whatever body bytes are already buffered, through `take_buffered`. Otherwise it points the parser at the caller's memory with `set_body_room` and lets it read. The parser pulls bytes from the socket into the connection's buffer and copies them out again. Completion is judged by `parser.is_done()`. In `read_all`, a known length makes the string grow to the whole remaining length at once with `resize`. That zero-fills every byte of a large body just before it gets overwritten.

For a plain connection, a body with a `content_length`, no chunking, and an empty `socket->buffer`, the parser adds nothing but a copy. I can read from the socket straight into the caller's memory. I'll put that test in one place, `direct_body_left`, which returns the bytes still owed or nothing. I'll also cap each direct read at `std::min(size, *left)`. Otherwise a pipelined or following reply could be read into the body, and the connection would be left broken for reuse. When `body_read` already exceeds the length, the helper must not claim anything, so it returns nullopt. I'm keeping TLS on the parser's path for now. The loopback test server can't yet send a TLS reply bigger than its buffer, so a direct TLS path would go untested.

Bypassing the parser means it never sees the end of the body, so `is_done()` alone is no longer a true completion signal. I'll add `is_body_complete`, which also counts zero bytes left on the direct path as done. I'll use it at both places `read_into` now checks `is_done()`, so `finish()` runs and the connection returns to the idle pool. The direct read has to behave like a parser read in every other way. It arms the same `deadline` with `timeouts.read` and stops it afterwards. An early EOF is turned into `http::error::partial_message`, so a cut-short body fails the same way it would through the parser. `count_body` still runs on what comes back, so `max_body` still holds. The direct attempt only happens when `take_buffered` produced nothing and `size > 0`, so buffered bytes always go out first.

For `read_all`, I could simply keep resizing to the full length. That would still clear the whole body in one sweep, which is one more trip through memory for a large reply. Instead I'll `reserve` the known length up front, so the data never moves. Then I'll grow the string in steps of at most `kFillStep`, 256 KiB: a cleared step that is still in cache costs little when it gets overwritten. Unknown lengths grow by the capacity left, or by `kPieceSize` when none is left, now also at most `kFillStep` at a time. The small tail buffer that detects the end of a known-length body stays as it is.

Edge cases I'm watching: a zero-length body has zero left and completes at once. A body whose headers arrived together with part of the body starts on the parser's path and switches to the direct path once the buffer drains. A stalled sized body must still hit the read timeout, not hang.

Tests should send a body of a few megabytes with varied bytes, larger than the connection buffer. They should read it both with `read_all` and piece by piece through `next_piece`, then check that it matches exactly. Afterwards a follow-up request should succeed on the same single accepted connection, with one idle connection left. A raw reply that declares a `Content-Length` of 10, sends only "abc" and then waits should fail with `read_timeout` within the usual bound.